Ammeters don't reliably survive a SPICE round trip. An ammeter whose name doesn't fit the reader's "VAm<digits>" pattern comes back as a plain 0 V source. A real 0 V voltage source that happens to be called something like "Am3" comes back as an ammeter. Writing and reading a netlist should preserve exactly which elements are ammeters, whatever they are named.

The reader has a local `namesAnAmmeter` that treats any 0 V voltage source named "vam" plus one or more digits, in any case, as an ammeter. The writer doesn't follow that rule. It names an ammeter from its own label, so "Meter" or "0" gives a source the reader can't recognise. It also names a genuine 0 V source "Am3" as "VAm3", which the reader takes for an ammeter. The two sides need one shared definition of the name pattern.

So I'm moving the name test into a shared `isAmmeterSourceName`. The reader keeps the 0.0 value check next to the call. On the writer side, ammeters get their own naming path: use "V"+label when that fits the pattern and is free, otherwise the first free "VAm<n>". Other sources whose letter-plus-name would match get an underscore after the letter. Duplicate labels such as two "Am1" need care, and so does "Am07", where the leading zero must be kept.

The round-trip fuzz check can stop skipping meters, as long as voltmeters stay out of the netlist, and it should compare ammeter readings too. A writer test should pin down the exact names produced and that the kinds read back are unchanged.